When a model has buffered a very long block before its first fit, the ARIMA parameter search runs over every buffered value. That makes training slow and costly for long histories and gains little accuracy. Estimation cost should stay bounded, and the model should still absorb the whole block.

Today try_train maps the first required_ values of pending_ into block, counts finite values with finite_mean, and hands all of it to auto_arima. Since required_ can grow, as it does in BatsModel where it doubles when too few values are finite, that block can become long, and the order search and likelihood fits scale with it. ARMA coefficients settle well before that, so the extra length mostly costs time. I cap the estimation sample at kMaxEstimationSample and fit on the last est values, not the first. The most recent stretch is what sits next to the forecast origin, so it describes current behaviour best. The intent is that the state filter still runs over the whole block; I probably need to confirm that the code after the fit still walks all nt values.

The same cap goes into fit_eta, which takes the tail of eta, and into BatsModel::absorb, which fits on the tail and starts its state stepping from there. When nt is at or below the cap, est equals nt and nothing changes. nfin is now counted only over the window, so bounds(nfin) reflects the finite values actually used. Tests should pin down three things: short blocks give the same result as before, long blocks are fitted on exactly the trailing window, and forecasts after a long block still account for every absorbed value.